The command-line `clean` subcommand always runs whatever cleaning rules were last chosen in the window's "清洗规则" settings. There is no way to pick rules for a single run from the command line. Scripts need to run every rule, only named rules, or everything except a few. An unknown rule name should be reported along with the list of valid names.

CleaningChoice can already switch rules off from a comma-separated key string through setOffKeys, and that string is what the settings file stores. A command line wants more than that. It needs "all", a positive list meaning "only these", and "-key" meaning "not this one". So I'm adding a separate setFromList rather than stretching setOffKeys, whose meaning the settings format relies on. Each item is split on commas and trimmed, and empty items are skipped, so trailing commas and spaces are harmless. I look each key up against kRules with a small ruleIndex helper. A rule ends up on if it was named, or if nothing was named, and it was not negated. That means "-title-cut" alone keeps every other rule, and "all,-x" works too. On an unknown key I report it through `unknown` and return before touching on_, so the choice stays unchanged. A static allKeys builds the comma-joined key list for the help text and the error message.

In main, the default choice is read from the settings file and then overridden when --rules is non-empty. runClean then has to take that choice. Tests should cover: "all"; a single positive key; a lone negation; mixing positive and negated keys; whitespace and empty items; an unknown key leaving the choice intact with the name reported; and allKeys matching kRules order.